Return readers for the fiscal web services, such as the registry query, take their input from a Leitor member and swallow every failure as a bare false. Callers cannot tell why a reply was unreadable. Readers should take the reply text directly, never raise, and report the reason for a failure.

Today TRetConsCad::InterpretarXml clears InfCad and builds a TRespostaXml with kNamespaceNFe, because the registry answer comes from the NF-e portal. It then opens Leitor.Arquivo and wraps the whole reading in a try with a catch (...) that returns false. Every return reader but the legacy cancellation one repeats that same skeleton, so a failure to open and a thrown exception both come out as false with no reason attached. The evento caller ignores that result completely.

I want the parsing to go through the shared LerResposta helper. It takes the text and the namespace, opens the document and catches failures, and it probably records the reason in MotivoLeitura. The registry-specific reading moves into a lambda with the same early returns. InfCad is still cleared before parsing, so a failed read leaves it empty. The header loses its Leitor member, and its callers must now pass the text. A test should check three cases: an unreadable reply gives false with MotivoLeitura set, a reply without infCons gives false, and a normal reply fills InfCad.